When the program ends and waits on a held wait, it announces a number of seconds left that is one more than the bound the wait's owner logged. The two should match, so the end should announce the wait's own bound. The test should check that.

Today a held wait keeps a single time point, `until`. It is set to the owner's bound plus `kCloseSeconds`, and `WaitWhile` counts the announced seconds left from that point. So the end's message gives more seconds than the hang-up's log did. The extra second is real slack for the wait's last slice and its clean-up, so I keep it in `until`. I also store the bound itself alongside it and announce that one. I could subtract `kCloseSeconds` at the message instead, but that keeps the arithmetic in two places. Keeping the bound as its own field makes the meaning plain.

In the EndWaits test I pin `bound` between the time it opened plus 120 s and now plus 120 s. I also check that `until` equals `bound` plus `kCloseSeconds` exactly. The existing `until` checks stay as they are. An end-to-end check that the announced seconds never exceed the logged bound probably belongs in the program tests.